The article readers for versions 4 and 5 keep the article texts of the record before and empty only the fields that no line of the new record wrote. Each reader keeps its own list of which fields belong to which line. This file spells out the A part, the B part and the five version‑5‑only fields inline, in a different order from the shared reset, so the lists can drift apart. Long‑text rows left by a record without a text number also survive the reset and end up in front of the next record's long text. I want one shared grouping of the article texts, used by both readers, and a reset that always empties the long texts.

Today `Artikelleser` here starts with `NeutralsatzLeerenAusserAZeile`. That leaves every field from Kurztext1 to ReferenzNr untouched, AnbindungKz excepted. The reader then empties A5Feld14, 16, 17, 18 and 26 itself, because version 4 has no such fields. After the loop it empties the A group if `aFelder` stayed false and the B group if `bFelder` stayed false, each with its own list written out in place. The version‑5 reader does the same thing with the shared `AZeilenfelderLeeren`, which lists all of these fields in yet another order. The grouping into "what a version‑4 A line holds", "what a version‑4 B line holds" and "only in version 5" therefore lives only in this file's code. The shared header knows nothing of it, and its comment describes the fields of the version‑5 A line instead.

I don't want a third field list. I want to move the grouping into the shared code, as an enum of parts with one function that empties the parts it is given. The version‑5 reader then asks for all parts when it saw no A line. This reader asks for the version‑5‑only part always, plus A and/or B when the matching line is missing. `NeutralsatzLeeren` becomes the reset without article texts followed by all parts, which keeps the full reset equal to its two halves. I keep the "without texts" path rather than emptying up front, because the in‑place overwrite of same‑length fields is the point of it. The header should give that reason, so nobody "simplifies" it away later.

One change in ordering here: the version‑5‑only fields are now emptied after the loop, not before it. That only gives the same result if no version‑4 line writes them, which seems likely from the old "not in version 4" remark, but I will check the A and B line handlers to be sure. The local `AlleLeeren` template goes away from this file. The shared code uses the same name, so it probably has to live in a common header that this file already includes; that needs a look.

The long‑text part of the reset currently runs only when `LangtextNr` is non‑empty. A record that fills long‑text rows without a number leaves those rows, and its LangtextArt, for the next record. I'll empty them unconditionally. The version‑5 reader stores a blank number as one blank so the old reset would catch it. That blank stays, because it still marks a long text as begun, but its comment needs a new reason. While I'm in the header I'll also write down that Verarbeitungskz and Termin1 carry over on purpose, and why.

For tests, the existing long‑text test has to flip. A filled record with LangtextArt set but no number must come out with an empty first row and a LangtextArt of 0. The "two halves make the whole" test moves to the new names and should still show that the texts survive the partial reset. I'd also like a reader‑level case: a version‑4 record with only an A line empties the B fields and the version‑5‑only fields, and keeps what its A line wrote.